The concordance and statistics tests for kvtcount-cli each carry a private copy of the code that starts the program with a throwaway home and configuration folder. Other test files carry near-identical copies, and these copies have drifted: the shared helper waits 60 seconds and does not check that the process started, while the private copies wait 120 seconds and do. I want every CLI test to start the program the same way, through one shared helper, without weakening what any test checks. Tests that compare raw output bytes must keep doing so.

The concordance test file defines its own `Result` with an exit code and two `QString`s, and a `runCli(arguments, home)`. That function copies the system environment, points HOME at the temporary folder and XDG_CONFIG_HOME at its config subfolder, and runs `KVT_BIN_DIR "/kvtcount-cli"` with the folder as working directory. It expects `waitForStarted` and then `waitForFinished(120000)`, and decodes stdout and stderr as UTF-8. The shared `RunCliIn(home, arguments)` in the process helper header does almost the same job and returns a `CliResult` of the same shape. It differs in two ways: it never calls `waitForStarted`, and it gives up after 60000 ms. The merge test has a third copy, and that one keeps the output as raw bytes.

The duplication is the real problem. Each copy can pick up its own timeout or forget to check that the binary launched, and that has already happened. If I simply switched this file to the current `RunCliIn`, it would lose the started check and get half the time limit. That quietly weakens the test, and on a slow machine it could make it flaky. So I first need to settle the shared helper's behaviour on the stricter settings and only then delete the copies.

I will not let the shared `RunCliIn` grow a bytes-or-string switch. Instead I split it into two layers. A lower function returns the exit code and the raw `QByteArray` output. It does the environment setup, checks `waitForStarted`, and waits with `waitForFinished(120000)`. `RunCliIn` keeps its name, its argument order (home first) and its `CliResult` with `QString` fields, and becomes a thin wrapper that decodes the bytes from UTF-8. Existing callers of `RunCliIn` therefore keep compiling, and they now get the longer timeout and the started check. The merge test can build its own `Result` from the byte version without decoding anything.

In this file the change is mechanical. I include the helper header and drop `<QProcess>`, which is no longer used here, while `<QTemporaryDir>` stays for the fixture. The local struct and function go away, `Result` becomes `CliResult`, and each call becomes `RunCliIn(dir.path(), {...})`. Because the argument order flips, I must be careful with the multi-argument calls, the `none` run, and the loop over bad option sets. Swapping two `QString`-like arguments could still compile, so I check each call by eye.

The details that could change behaviour are the decoding and the timing, and the wrapper uses the same `QString::fromUtf8` as the old local code, so the expected text is unchanged. That text includes tabs, CRLF-derived spacing and a stderr line such as "Concordance lines: 4". The quiet run still expects an empty stderr, and the option errors still expect exit code 2 with an empty stdout. Any callers elsewhere in the project that relied on the 60-second limit get more time and a started check, which should not hurt, but it needs a look.

The existing assertions need no changes, and they are the proof of success. If the concordance output, the stats block and the exit codes for the bad option sets all stay byte-for-byte the same through the shared helper, the refactor has kept its meaning. The merge test passing through the byte layer shows that raw output also survives without decoding.